When an allocation fails inside KLU, the solver wrapper reports it the same way it reports a matrix that cannot be analysed or factorised: as a runtime error beginning "KLU". A caller cannot tell memory exhaustion apart from a bad matrix. It may then treat a transient out-of-memory condition as a modelling problem, or retry in the wrong way. Memory exhaustion inside analyze, factor and refactor should surface as std::bad_alloc, as it does for every other allocation. The wrapper should stay usable afterwards. The header documentation should say so.

Today the wrapper turns any KLU failure status into a runtime error prefixed "KLU". For refactor it returns 0. KLU signals allocation failure through its common object's status, and the wrapper probably folds that in with singular or invalid matrices. The header comment only promises "KLU" runtime errors, and it describes refactor's 0 as covering things like a zero pivot. So the fix is in how the wrapper reads KLU's status after each call. An out-of-memory status should map to std::bad_alloc, and every other failure should keep the existing runtime error. refactor then throws for out-of-memory instead of returning 0. The header comment needs to say this for the class and for refactor.

I don't want to catch the failure further down in the allocator hooks and throw from there. That would unwind through KLU's C code, and KLU would not get to free its partial work. Letting KLU return and then checking its status keeps KLU's cleanup intact. After the throw, the solver must also be left in a state where a fresh analyze and factor work. Any partially built symbolic or numeric object should be released or never stored.

The test needs allocations that fail on demand. The shared test helper only supports that under glibc without a sanitizer, so the test has to skip otherwise. For each of klu_analyze, klu_factor and klu_refactor I set up the preceding state, arm a single failing allocation, and expect both that the allocation actually failed and that std::bad_alloc came out. I then check that analyze, factor and solve give the right answer for A(1,2,3). The thread-local factor memory gets set up lazily. To keep that setup from consuming the failure, I run one full analyze and factor first and then release.

refactor is the tricky case. It allocates only when it has to scale a factorisation that was not scaled. So I factor with common->scale at 0, then set scale to 2 before refactoring, which forces the allocation. I still need to confirm this against KLU's refactor path. I also need to check that the test can reach common, so it probably needs friend access or an accessor.